Which engine plays which colour is stored twice: once on each engine slot and once in the game session. The bridge between them reconciles the two copies with a merge step at most of its entry points. That is fragile. Any flag change made outside those calls can leave the copies disagreeing, for example when loading a second engine clears its sides. There should be one set of side flags, the session's while a session is attached. Flags chosen before attaching must carry over, and flags must survive detaching. The draw-offer and output-poll states should also stop being bare integers.

Today each EngineSlot carries playsRed and playsBlack, and Plays(colour) reads them. EngineTurnCheck and the SearchStart timer ask the slots. GameSession holds its own EngineSides with the same four flags. SessionEngineBridge keeps the two in step through SyncSides. That function reads the slots into an EngineSides and compares each flag with synced_, the value at the last sync. Whichever side changed since then wins, and the result is written back to both copies. ToggleSide and EnterPlayMode call SyncSides around the call into EnginePlay, and TurnCheckNow calls it before.

The trouble is that two writable copies need this three-way merge at all. Any path that changes one copy without going through the bridge is only picked up at the next sync. One such path is LoadEngine, which clears slot 1's flags. If both copies change the same flag between syncs, the slot wins silently. The draw or resign offer is similarly duplicated as an int pendingOffer on both EnginePlay and the session, with 1 and 2 as magic values. pollState_ uses 0, 1 and 2 for "still reading", "bestmove seen" and "nobestmove or readyok".

I'll make the session's flags the only flags while it is attached. EngineHost gets a virtual SideFlags() that returns a pointer, null by default. EnginePlay gets Sides(), in const and non-const forms, which returns the host's flags when offered and otherwise its own ownSides_ member. SlotPlays(slot, colour) replaces EngineSlot::Plays, and the per-slot booleans go away. The bridge returns &session_->sides, or null when detached. That makes SyncSides, SlotSides and synced_ unnecessary. ToggleSide can forward directly, and SetSides only writes the session's flags. I considered the other direction, where the session reads through to the slots, but the session already owns the game state and is where a game's sides belong. Keeping the merge but calling it in more places only moves the fragility around.

Attach and Detach need care. Before switching, Attach copies play_->Sides(), meaning engine play's own flags at that moment. It then sets each flag that was true in that copy on the session. That ORs the flags into the session rather than replacing them, so a colour an engine took before the session existed keeps its engine. Detach reads the flags while the session is still attached and copies them into EnginePlay after clearing session_. Engine play then continues with the same sides instead of reverting to stale ones. LoadEngine's reset of the second engine's flags now clears the session's flags whenever a session is attached, which is the intended behaviour.

EngineSides moves out of the session header into its own engine header so both sides can include it. It needs Plays(slot, colour) and a writable Flag(slot, colour), alongside the existing MainPlays and AnyPlays, which need checking that they remain. The offer becomes an EngineOffer enum with at least a None value. EnginePlay's int pendingOffer goes away. EnableOfferButton passes the offer along with the caption so the host keeps the offer its button press answers, and GameSession::SetPendingOffer and its pendingOffer take the enum. pollState_ becomes EnginePollState with Reading, MoveGiven and NoMove, and every assignment and comparison in SearchRequest and PollTick maps one-to-one. Callers of Slot(i).playsRed elsewhere probably exist and must move to Sides().

Tests should cover four things. First, an engine assigned before Attach still plays that colour afterwards, and the session's existing true flags are kept. Second, toggling a side while attached changes session.sides directly, and EngineTurnCheck picks the right slot from it. Third, loading an engine while attached clears secondRed and secondBlack in the session. Fourth, after Detach, EnginePlay still reports the sides the session had. A poll test should check that MoveGiven schedules the move once the engine falls silent, and that NoMove ends the search without one.